The window tests for quilton repeat the same start-up sequence word for word in each test. Each one adds the sample picture to a scratch folder, launches quilton from that folder on the test display, waits for the "window: ready" announcement, focuses the window and presses space to get past the start-up panel. Any change to how the program is launched, such as its environment or timeouts, has to be made in every copy, and the copies can drift apart. The tests should share one start-up path, and a failure during start-up should still stop the calling test.

In the QuiltonWindow fixture, RealClicksThroughEveryStageWriteTheScriptedRunsOutput and ClosingTheWindowEndsTheRunWithoutOutput each begin with the same block. The block calls folder.AddSamplePicture(), builds the quilton path under BinaryDir()/programs, and starts a Child running /bin/sh -c "cd ... && exec quilton" with DISPLAY, SDL_VIDEODRIVER=x11 and QUIL_ANNOUNCE=1. It then waits up to 30s for "window: ready ", takes the window id from the rest of that line into window_, focuses it with xdotool, and sends "key space". The two copies differ only in a comment. Any further window test would need a third copy.

I want to move this into a protected member of the fixture so it sits beside ClickOn and Xdotool and can use display_ and window_ directly. It will take the ScratchFolder by const reference, which means AddSamplePicture has to work on a const ScratchFolder. I still need to check that it is declared const. If it isn't, I either make it const or pass the folder by non-const reference.

The awkward part is that the helper asserts, and a gtest ASSERT_* can only be used in a function that returns void. So the helper cannot just return the Child. I'll have it write into a std::unique_ptr<Child>& out-parameter and return void. Child probably has no default constructor, and it may not be movable, so a unique_ptr is simpler than trying to return the object itself. The callers then use run-> in place of run. throughout, including for pid(), waitFor and wait.

A fatal failure inside a helper returns only from that helper, not from the test. So each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would keep clicking on a window that never appeared. The out-pointer is assigned before the first assertion. That means that if the ready wait fails, the Child still exists and its destructor runs when the test returns, so the process is cleaned up just as it was when it lived on the test's stack. If construction itself throws, run stays null, but the test has already aborted by then, so nothing dereferences it.

Some things stay deliberately the same. The launch command, the environment, the 30s ready timeout, the failure message text and the space key press all carry over unchanged. Each test keeps what comes after the panel as it was: the first test clicks through every stage, waits for "window: holding", presses a key and compares QUIL.ANS. The second sends SIGTERM, expects "window closed: nothing was written" and status 2, and checks that no output file exists. I considered making the helper set up the whole folder, but the tests name their own scratch folders and later read from them, so the caller should keep ownership of the folder.

No new test is needed. The two existing tests are the check, since their observable behaviour should not change at all. Both should still pass, with the same exit status and output checks. A broken launch should still show up as the "the window never announced its first frame" failure, and the test should stop there rather than go on to the clicks.